Dialog steps in scenario scripts can only type values and press buttons; they cannot check what a dialog shows. A script cannot read back a field, a graph's bars or a table's columns. It cannot pick between two fields or buttons that share a label or caption. It cannot press a button that shows only an icon, or a radio button. A line of help text spanning the dialog also gets taken as the label of the field below it. Scripts need to check dialog contents, reach every control, and name duplicates by their position.

Right now, `FieldOf` pairs a label with the nearest editable control. That control sits either to its right within `kRowReach` or below it within `kBelowReach`. For the below case, the field only has to overlap the label horizontally. A long help line across the top of a dialog therefore overlaps almost everything under it and claims the first field there as its own. The real label of that field then loses out, or the field gets a wrong name. I want a label above its field to count only when the field starts about where the label starts. So the test becomes a left-edge distance within a small indent, `kBelowIndent`, instead of any overlap.

The parser is gaining "expect LABEL = REGEX" lines and a trailing "#N" on labels and captions. This file has to provide two things for them: a lookup that handles several matches, and a way to read what a control shows. For the lookup, `FindDialogField` matches the label expression against each non-empty field label. A label the expression covers whole beats one it only hits in part, so "Name" is not made ambiguous by "File name". With an index it returns the N-th match, or null past the end. Without one it returns only a unique match. In both cases it reports the match count, so the caller can say why nothing was found.

`ShownValue` mirrors `SetDialogField`. A checkable button reads as true or false. A group box reads as its checked radio's text, or empty if none is checked. Combos, spin boxes, line edits and both text edits read their text. Graphs and tables are the new part. An expect line should be able to check what a results dialog draws. So a `CGraphCtrl` gives its bar labels and a `QTableWidget` its column headings, each joined with "; ". That requires these controls to be in the `Editable` list. But they take no value and should never steal a label meant for a real input. So `ShowsOnly` excludes them in `FieldOf` and in the group-box pass. How they then get a name in `DialogFields` still needs a look, since the results must carry some label for expect to reach them.

`PressDialogButton` gets an index. It counts matching buttons and clicks the N-th, with zero treated as the first, so current scripts behave as before. If the index overshoots, it reports how many buttons carry that caption instead of the generic "no button" message. Icon-only buttons have empty text, so I fall back to the tooltip; otherwise they can only be reached by object name. I also stop skipping radio buttons. Clicking one is a meaningful action, and checkboxes stay excluded because set already handles them. The disabled check now applies to the chosen button only, not the first match.

Edge cases to keep in mind. A field exactly `kBelowIndent` off still counts, because the bound is inclusive. An expect on a group with no checked radio compares against an empty string. An index on a caption that appears once works only with "#1". A table without header items contributes empty entries, so the separators still show.

Tests should pin down these behaviours. A wide help line no longer labels the field below it, while an aligned label above a field still does. A whole-label match wins over a partial one, and "#2" picks the second of two same-named fields or buttons. An icon button is pressable by its tooltip. An overshooting index yields the count message. `ShownValue` returns the graph's bar labels and the table's headings in order.